The window and notes start-up benchmarks each carry an identical private copy of the helpers that read the wall-clock time in microseconds and the peak resident memory. Shared measurement code like this should live in one place so fixes to it reach both benchmarks and their figures stay comparable.

Today bench_window and bench_notes each define microsSinceEpoch, which takes system_clock time since the epoch in microseconds, and peakMemoryKb, which opens /proc/self/status, finds the VmHWM: line and returns its leading number, or -1 if the file cannot be opened or the line is missing. The two copies match word for word. Any fix, such as support for another platform or a change of clock, would have to be made twice, and if the copies drift the two benchmarks stop measuring the same thing.

I plan to move both functions into a shared ProcessFigures header, include it in each benchmark, and pull the names into the anonymous namespace with using declarations, so the call sites stay as they are. That beats giving one benchmark a dependency on the other. The shared version has to keep the exact behaviour, including -1 on failure and the kB unit, because the child processes print "frame" and "hwm" lines from these values and the parent parses them. The build setup probably needs the header's directory on both targets' include paths, and I need to check whether the now-unused QFile and chrono includes can go. A small test should check that peakMemoryKb returns a positive value on Linux and that microsSinceEpoch does not go backwards between two calls.